Now that each session logs in as a named operator, the copy service should act on who is actually calling. Any nutritionist of a branch can undo any run there, even one another operator made. It should be limited to the operator who made the run or a supervisor of that branch. Operators also need an `AlteraSenha` call to set a new password, sent as a SCRAM-SHA-256 verifier and never in clear. Finally, reading a branch's patient list should leave an audit entry with how many rows were returned.

Today `CopyServiceObject` knows only the database session and a connection id. `DesfazExecucao` finds the run's branch through `RunUndo::branchOf` and calls `requireNutritionist(operador, filial)`, where `operador` comes from the argument list. Any nutritionist of that branch can therefore undo a run started by someone else. The patient query hands its packet straight to `withPacket`, so nothing is audited. There is also no method for changing a password. Now that sessions authenticate, the object can take the session's `ActingOperator` through its constructor. That carries the code, the peer, a supervisor flag and branch membership, and it feeds `AuditTrail` the operator code and peer.

For the undo rule I keep `requireNutritionist` and add one check after it. The run's owner comes from a new `RunUndo::operatorOf`, which reads CDOPERADOR from EXECCOPIA and trims it. If the acting operator is neither that owner nor a supervisor who belongs to the run's branch, I throw `ERemoteError` with `NotPermitted` and name the run id in the message. I compare against `m_acting->code` and not the `operador` argument, because the caller chooses the argument. The constructor accepts a null `acting`, so the check has to test `m_acting` before using it.

`AlteraSenha` reads CDOPERADOR as a key and DSVERIFSCRAM raw, then parses the verifier with `ScramVerifier::fromText`. If parsing fails, the refusal message quotes `ScramVerifier::MinimumIterations` so the client knows the floor. The update goes through `OperatorDirectory::setVerifier`, which reports whether any row changed, so an unknown operator gets its own refusal. A successful change is audited and answered with `written(1)`. Beyond this file, the method needs an entry in the signature table, declared as a write taking OPERADOR.CDOPERADOR and OPERADOR.DSVERIFSCRAM. `AuditTrail` probably needs `patientsRead` and `passwordChanged`, and the dispatcher for `MethodId::AlteraSenha` still needs a look. For the patient audit I keep the `CallResult`, log the row count, and count zero when no packet came back.

Tests should cover undoing your own run, which succeeds. A supervisor of the run's branch also succeeds. A supervisor of a different branch is refused, and so is a plain operator undoing someone else's run; both checks expect `NotPermitted`. For the password call, test a malformed or low-iteration verifier, an operator code that does not exist, and a valid change that stores the new text and writes the audit entry. Reading patients should log the exact row count, including zero.